The app code has two separate ways to own Win32 handles: the process-scan and memory-reading code uses wrappers from the bridge layer, and the restart code has its own private template. I want one shared owner in the app layer, so handles are closed the same way everywhere.

Right now this file opens a Toolhelp process snapshot through ScopedSnapshotHandle from bridge/scoped_handle.h. The private-bytes reader uses ScopedProcessHandle from the same header. The restart code keeps its own UniqueHandle template, with KernelHandle and FindHandle traits, inside an anonymous namespace. That template is the cleaner design. It states which "no handle" value applies and how to close it. So I plan to move it into an app/scoped_handle.h header and point this file, the memory reader and the restart code at it. Callers that use the bridge header still need a look before the bridge wrappers can be retired.

The snapshot case is the subtle one. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not NULL, but it is still closed with CloseHandle. So neither existing traits type fits. This file needs its own snapshot alias, probably with traits that pair INVALID_HANDLE_VALUE with CloseHandle. If it reused KernelHandle, a failed snapshot would pass IsValid(), and the code would then iterate and close a bogus handle. The process handle maps cleanly to KernelHandle, because OpenProcess returns NULL on failure.

A test should check three things. First, a failed snapshot reports not valid, so CollectLauncherProcessIds returns no ids. Second, a moved-from wrapper no longer owns a handle. Third, each handle is closed exactly once.